The main window's help and web-site unit tests overlap with each other and with checks elsewhere in the test suite, which is being tidied up. The web-site behaviour is spread over three near-identical tests. The help test also compares the whole help text a second time on top of its count, first-line and last-line checks. I want a leaner set of tests that still pins the same user-visible behaviour: the help list and its focus, a successful open, a failed open that gives its reason, and the "Path to Internet Explorer not Found" message.

The help test clicks HelpCommand_Click and asserts that the status list has 32 entries, has focus, begins with "Site ID." and ends with "Exit from the system." On top of that, it compares the whole list to mainHelpLines(). That full comparison repeats the help table itself, so any wording change breaks the test without telling us more about the window's behaviour. I am dropping it. The count, the focus and the two ends already show that the status list was replaced by the help lines.

The two web-site failure cases each rebuild the fixture only to flip one launcher flag. I am folding them into one test that walks through the outcomes in order. First, a plain click opens config::kWebSite and shows no dialog. Then, with launcher.succeed set to false, a click shows exactly one Failure dialog, and its text names the address and "the opener could not be started".

The last step needs care. I set launcher.exists to false, clear the dialogs, and click again, while succeed is still false. The expected message is then "Path to Internet Explorer not Found" alone. That pins down that the browser-presence check runs before any open attempt and cuts the click short. Because the launcher's opened list carries over from earlier in the same test, I assert that it still has one entry instead of being empty. This probably relies on the recording launcher logging only successful opens, so I need to check RecordingLauncher to be sure the failed click adds nothing. If it does record failed attempts, the expected count has to change.